When a key is being redefined, a key that is already down when the capture begins gets taken at once. This includes the fire key that opened the capture, which is simply given back to the same button. A key that was just captured and is still held also drives the menu, moving the selection or counting as a direction. Held keys should count only once they have been released and pressed again.

Right now t_key_button::update scans keys 1 to 255 on every frame while entry_mode is non-zero. It takes the first active key that is down and either free or equal to the stored code. Because the fire key that switched on entry_mode is still down on the next update, it is accepted immediately, and the capture ends before the user can press anything. I'll have set_entry_mode record which keys are down when the capture starts, going from 0 to non-zero. update then skips those keys and clears each mark once that key reads as up. A key held at the start can still be taken after it has been released and pressed again.

The second half of the problem is outside the button. The captured key stays down, and the menu's down() reads it as a direction or fire. So on capture I'll mark the key as held back in menu_input, and down() will report it as up until it is actually released.

The widget test should cover these cases:
- The fire key that started the capture does not end it.
- After release, another key is taken.
- A key that was held, released and pressed again is accepted.

A menu test should check that the captured key neither moves the selection nor shows up in device_x until it is pressed again.